The document writers repeat the same helper logic. The DOCX and RTF writers each carry their own copy of the list-numbering bookkeeping: they give every list an id and record whether it is a bullet list. They also each repeat the code that looks up an embedded image in the document and encodes it as PNG. The DOC writer has its own copy of the bullet-style test and its own little-endian byte helpers. These copies can drift apart, so that one format treats lists or images differently from another. I want a single shared implementation used by all of them, with output that stays exactly the same.

In the DOCX writer today, `numId` keeps a `QHash<const QTextList *, int>` alongside a `std::vector<bool> m_listBullet`. The first time a list is seen, it counts as a bullet if its style is ListDisc, ListCircle or ListSquare. The flag is appended to the vector, and the list gets id `m_listBullet.size()`, so ids are 1-based. The RTF writer's `listIndex` is the same function under another name. The DOC writer repeats the three-way style check inline. `Writer::image` in the DOCX writer and `Writer::picture` in the RTF writer both fetch `QTextDocument::ImageResource` for the format's name, fall back to `loadFromData` when the resource is a byte array, and save to PNG through a `QBuffer`. None of this is format-specific, yet it exists two or three times.

The cleanest fix is to move these pieces into small shared helpers and have each writer call them. Adding a common base class for the writers would also remove the duplication, but the writers otherwise share nothing. DOCX builds XML, RTF builds control words, and DOC builds binary tables. A base class would tie them together for two helper routines. Composition keeps each writer independent. The DOCX and RTF writers will own a `ListNumbering` member that replaces both the hash and the vector. That member gives out ids through `idFor(list)`, exposes the recorded bullet flags through `bullets()`, and offers a static `isBullet(list)` for the DOC writer, which only needs the classification. `DocumentImages::find(doc, name)` and `DocumentImages::png(img)` take over the image lookup and encoding, so `<QBuffer>` can leave the DOCX writer's includes.

The behaviour I have to preserve exactly is the numbering contract. `idFor` must return 1-based ids in first-seen order and return the same id for a list it has already seen. `bullets()[i]` must correspond to id `i + 1`. `numberingXml` depends on this in two loops: one writes an `abstractNum` per entry with `abstractNumId` equal to `i + 1`, and the other writes a matching `num`. The RTF writer indexes `bullets()[index - 1]`. If the helper switched to 0-based ids, both formats would break quietly. `numberingXml` is const, so `bullets()` has to be callable on a const object and return the vector by reference rather than by copy. The loops call it many times.

On images, the null checks stay in the writers. `find` should return a null QImage when the resource is missing or cannot be decoded, and callers already return early in that case. The DOCX writer still caches relationships by image name in `m_imageRels`, so an image used twice is encoded once. That caching is unaffected.

The same cleanup reaches other files. The DOC writer gets its little-endian put and append helpers from a shared byte-field header, aliased under the existing names so its call sites stay unchanged. Several tests drop their private `writeFile` and `readFile` copies in favour of a shared test-support header. One of those copies created the parent directory before writing, so the shared version probably needs to do the same, or that test's callers need checking. Some copies also used QVERIFY and others did not, and the shared helper has to settle on one behaviour.

Tests should pin down the observable output. A document with a bullet list followed by a numbered list should produce DOCX numbering with numFmt "bullet" for id 1 and "decimal" for id 2. The same document should produce RTF `\ls1` and `\ls2` with the matching markers. A list that reappears later in the document should reuse its id. An embedded image supplied either as a QImage or as raw bytes should still be written as PNG media, and a missing image resource should be skipped without error.